The first and last name boxes on the main window only check characters that arrive as plain key presses. Text committed by an input method or a dead key (é, an emoji, a whole word from an IME) goes straight in, so the letters-only rule can be bypassed. Alt with a key is also wrong: it shows the "characters only" message when it should quietly type nothing. The rule should hold however text is entered. Refused characters are dropped and the rest of a commit is kept, half-composed text raises no message, and editing keys like Ctrl+Left keep working.

Right now `MainWindow::eventFilter` only does anything for `QEvent::KeyPress` on `m_txtNameFirst` and `m_txtNameLast`. It gets one character from `typedCharacter` and passes it to `txtNameFirst_KeyPress` or `txtNameLast_KeyPress`. Every other event goes through untouched. That includes `QEvent::InputMethod`, which is how a `QLineEdit` receives dead-key compositions and IME commits. So a commit of "é" or "c1d" lands in the box with no check and no message. The Refer a Friend window in `ExitPromotionWindow::eventFilter` has the same gap: a space committed by an input method gets into the email boxes.

I want one routine, `filterTypedCharacters`, that both windows call with the event and a per-character callback taking a `char16_t`. For a key press it does what `typedCharacter` does today. It also decides Alt with a key in one place: Alt+Q and Alt+5 type nothing, show no message, and never reach the callback. Ctrl+Alt is different, since that is AltGr on Windows and really does type "@", so it goes to the callback and gets refused. For an input method event it walks the commit string, hands each character to the callback, and builds the text from the ones that were accepted. The caller only states the rule. That is why the ExitPromotion filter can route every box through it and return false for the boxes that take anything.

Swallowing the whole commit when one character fails would be simpler. But the main-window test's "mixed" case shows the behaviour I want: "céd" becomes "Acdb" with one message, so the good letters stay. A commit with no commit string, only preedit (for example a lone ´ while a dead key is pending), must not call the callback at all. Otherwise the user gets a message halfway through typing é. A character outside the basic plane arrives as two UTF-16 units. It has to be refused with a single message, not one per surrogate, so I need to pass surrogate pairs through as one unit.

Modified keys need care. Ctrl+Left must still move the cursor, because it carries no text. Ctrl+C, Ctrl+V and Ctrl+X are still refused, including the Ctrl+V case whose event text is a plain "v". Ctrl+Backspace and Ctrl+Enter should probably reach the handler as characters other than a plain backspace or return, so the name boxes refuse them. The Refer a Friend test, though, expects Ctrl+Backspace in an email box to delete the word and leave "b". I still need to check how the name and email `_KeyPress` handlers treat those characters.

The test used to check the box text for accepted keys only by asserting that it did not read "xyz", which proves almost nothing. I'll give each key case the exact text it should leave in "Ab". Backspace leaves "b", Delete leaves "A", a letter is inserted. I'll also flip AltDigit to not refused, and add AltLetter, CtrlLeft, CtrlBackspace, CtrlEnter and AltGrOnWindows.

A separate test sends `QInputMethodEvent` commits to the first-name box at cursor position 1. The cases are a dead-key é, plain letters, a mixed string and an emoji. For each it checks the resulting text and the number of charactersOnly messages, then checks that a preedit-only event raises none. The Refer a Friend test moves to a table covering key and commit rows across every box, including `txtMessage` as a `QPlainTextEdit`. That needs `#include <QInputMethodEvent>` in both test files.